Several test files each define their own copy of the same helpers. These include a unique_ptr wrapper for terms, a term builder, an out-parameter reader, a brute-force minimum and the energy-cell readers and releasers. The copies have started to drift apart. We want a single shared definition for each, so the tests stay consistent and are easier to maintain.

This term test file defines its own TermDeleter, a Term alias over std::unique_ptr, and a make_term that creates a term from a coefficient wrapped in Num and multiplies in each literal. The expression tests repeat the deleter, and they also have a new_term that returns a raw TermImpl pointer. The sol and model tests each carry an identical read_out template. The easy-solver and plug-in tests each have their own brute-force minimum and energy-cell converter under different names. The plug-in version of the minimum only fills bits[0], while the other also handles m.n being 0.

I want the term helpers to come from the vexo_test namespace, which already supplies Num, pow2 and term_coeff, so this file just pulls in vexo_test::Term and vexo_test::make_term. The expression tests pull in new_term and Term the same way, since they need a raw pointer and an owning wrapper respectively. The carrier-cell helpers go into the typed-test support header. brute_force_min comes with them, and I keep the version that handles n of 0 and sizes the word buffer to fit. The tests here should still pass unchanged, which shows the shared make_term builds the same terms.